Deleting or renaming a collection runs two database statements that each commit on their own, so a failure partway through leaves the vault half-changed. A failed delete can leave credentials with no collection while the collection row is still there. A failed rename can give the collection its new name while its credentials still carry the old one. Either operation should now take effect completely or not at all, so the vault never disagrees with itself or with the list the app shows.

Right now delete_collection clears the collection from the credentials that carry its name, then deletes the row. rename_collection renames the row, then re-points the credentials when old_name is given. Each statement commits alone, and the header says so: the clearing is kept even when the delete fails, and the new name is kept even when the re-pointing fails. Two tests pin that behaviour with RAISE(ABORT) triggers, and so does a command-level test that expects "Hogar" to survive a failed rename. I'll wrap each group in one write transaction: BEGIN IMMEDIATE, the group, COMMIT. If the group or the COMMIT fails, I roll back and return that failure. I'm not trying to patch up by hand afterwards, because undoing a clear or a rename means recomputing old state, and that can fail in its own way.

Edge cases. I prepare the ROLLBACK before beginning, so undoing never depends on preparing a statement mid-transaction. Some engine errors end the transaction themselves, so I only roll back while sqlite3_get_autocommit says a transaction is still open. I retry once, because a connection stuck inside a transaction would swallow every later statement. If the rollback fails anyway, the caller still gets the group's error. NotFound keeps its meaning.

The header comment changes, the two "keeps" tests go, and the command test changes. The tests should pin that both tables, the stored rows and the list all match what they were before.